When a report PDF cannot be saved because the disk fills up or a file size limit is hit, the message often ends in "Unknown error" instead of the real cause. The old file is kept, but the user can't tell why the save failed or what to fix. A failed save, whether replacing a file or writing to a device or pipe, should always report the reason the system gave, such as no space left or file too large. The window's "Could not write …" message should carry that reason too.

Today `write_whole_file` has two routes. For a device or pipe it opens a `QFile` unbuffered and loops over `write`. For an ordinary path it opens a `QSaveFile` buffered, writes everything in one `write(bytes)`, and treats any short count as failure, taking `errorString()`. Neither route always gets a real reason. When the system accepts only part of a write, as it does at a size limit or when space runs out, that partial write is not an error. Qt sets no error state, so `errorString()` falls back to "Unknown error". The real cause only appears when the rest is written, and then only as errno. With the save file buffered, the point where the failure actually reaches the system is probably hidden from this code as well.

I'll write one loop and use it for both routes. It writes whatever remains and tries again for the rest after a short write, so the call that fails is the one that carries the cause. Before each write I clear errno. If a write returns zero or less, I use Qt's `errorString()` when `error()` is set, and otherwise `strerror` of errno, falling back to EIO when errno is still zero. That covers a zero-length return with nothing recorded. I'll open the `QSaveFile` unbuffered too, so each write goes straight to the system and the loop sees short counts as they happen. On failure `cancelWriting()` still runs, so the existing file stays untouched. This needs `<cerrno>` and `<cstring>`.

The tests should pin down two things under a 4096-byte file size limit. The returned reason must be non-empty and not "Unknown error". The window's message must start with "Could not write <target>: " and not end in "Unknown error". The old file must also survive byte for byte, with no partial file left beside it.